When the process in question belongs to another user, its exe link cannot be read, so we never learn what program it runs. We should then fall back to its command line, so that other users' processes still get a program name.

Today ExeLink names only the exe link: "ID/exe" under the root folder, or "exe" under the process's own folder when `id` is 0. Take receives the fields and an already-resolved executable string, so once the link read fails for lack of permission we have nothing to go on. The command line sits in the same folder, as "ID/cmdline" or "cmdline", so ExeLink can speak of both without any new fields. I'll widen its comment to say so, and pass the ExeLink into Take so it can reach cmdline itself when the executable string comes back empty. That is simpler than adding a second struct or doing the cmdline read at every call site.

Take's callers all need updating to pass the link, and its body needs the fallback. I still need to check how Take treats an empty executable today. A cmdline can be empty, as with kernel threads, and its arguments are NUL-separated, so probably only the first one should count. Tests should cover a process whose exe link is unreadable but whose cmdline is readable, and the `id` 0 form.